The hex digit lookup table is built from separate character-arithmetic loops that repeat the digit alphabet instead of deriving from it. Clean this up as part of a lint and tidy pass, so that decoding and encoding share one source of truth for which characters are hex digits. Behaviour must stay the same.

Right now kDigitValues fills itself with two loops. One does '0'+i for ten digits, and the other does 'a'+i and 'A'+i for six letters each. Each loop casts an int sum to size_t to index the table. kUpperDigits is declared below the table, and only the pair table that comes after it uses that alphabet. So the digit characters are spelled out twice, once as arithmetic and once as a string. This is also the kind of signed-char-to-index conversion that the wider tidy pass is removing elsewhere.

I'll move kUpperDigits above the table and add a lowercase twin, kLowerDigits. Then I'll fill the table in one loop over sixteen int8_t indices, casting each character through unsigned char. The mapping ends up identical: '0'–'9', 'a'–'f' and 'A'–'F' give 0–15, and everything else gives -1. A test should pin down exactly that, across all 256 byte values.